Some settings and window-rule tests only restate fixed data: the values SetDefaults assigns, the exact key strings, the sizes of the control-name lists, and the busy/idle control lists. Any intended change to those tables breaks the tests even when behaviour is fine. These tests should go, so the suites check behaviour such as read/write round trips and storage handling rather than copies of constants.

The settings test has a defaults case. It sets activePage to 1, calls SetDefaults, and then asserts each field: ntscMode on, checkHeader off, empty open paths, processPath equal to the home directory with a trailing slash, and activePage back to 0. The keyNames case compares ColumnWidthKey, ControlGeometryKey and PositionKey against literal strings and fixes WindowControlNames at 9 entries and Panel6ControlNames at 3. The window-rules test has busyControlsLeaveCloseAlone. It checks that BitBtn11 is not in BusyDisabledControls, that the idle list is exactly three longer than the busy list, and where the three ListViews sit. Each of these tests is a second copy of a table. If someone adds a control or adjusts a default, the test fails even though nothing is broken.

I could rewrite these as looser property checks, but the round-trip and storage tests already exercise the key helpers and defaults through real Read and Write paths. So I am deleting the three cases outright. The QDir include existed only for the homePath comparison, so it goes too. The remaining tests, writeThenReadGivesTheSameSettings, the missing-key checks and the progress tests, stay as they are. Any other suite that asserts these lists or counts directly probably deserves the same look.